Coding a large file in segments requires the caller to first tell the mixed encoder that a new file is starting. The encoder then tracks, alone, whether it is in the first segment, the file's solid flag, and the running offset. The file coder already tracks the same offset and solid flag, so the two copies can drift apart. Segment coding should depend only on what the caller passes in, with the same packed output as today.

Today `MixedEncoder::BeginFile` stores the solid flag and resets `segmentFirst_` and `segmentAt_`. `EncodeSegment` then takes its base offset from `segmentAt_`, advances it by size, and treats the first call after `BeginFile` as the file's start. That start resets the PPM stream when not solid, begins the LZ part, and opens the PPM block. `FileCoder` keeps `at_` and `solid_` in parallel and calls `BeginFile` from its own `BeginFile`. It also advances `at_` on the group path, which never reaches `EncodeSegment`. So the same facts live in two places and must be kept in step by hand. I want `EncodeSegment` to take the file offset and the file's solid flag as arguments, to treat offset zero as the start, and to drop the encoder's `BeginFile` and its three members. `FileCoder::Segment` captures `at_` as the base before advancing it.

I also want to restructure `Segment` so that `Remember` and the `at_` update happen once, before the branches. `Group` then no longer calls `Remember` on the leading file itself. `SegmentFilters` still runs before `Remember`, so the filters see only the earlier bytes. Offset zero as "first" has one edge. An empty, non-last segment at the start would leave the next segment at zero too, and it would begin LZ a second time. An empty whole file returns early, so that case is fine. I still need to check that no caller sends an empty non-last segment. Tests should check these cases: multi-segment files give the same packed bytes as one segment, in LZ, PPM and automatic coding, solid and non-solid, with filters applied at nonzero offsets; and a group in a solid automatic archive still feeds the recent-bytes history correctly.